Saving a picture does not go through the same writing path as the report files. Today the PNG or SVG is streamed straight into its destination, and when something goes wrong the user gets the image library's own wording stuck after "cannot write …", which may be unclear or inconsistent with every other file the tool writes. I want pictures written and replaced on disk the same way reports are. A failure should be reported once, in our own words: either the image could not be made, or the file could not be written.

SavePicture checks the extension, then opens a QSaveFile on the target path and paints into it. For PNG it saves a QImage from PaintedImage into the device. For SVG it points a QSvgGenerator at the device and runs the painter. The PNG and SVG failure points cancel the write, and each failure builds "cannot write <path>: " followed by QSaveFile's errorString, or "the SVG could not be started" if the painter will not begin. The last step is commit. So the file logic lives here, separate from WriteFileInPlaceOf, which the report code already uses to put a complete new file in place of the old one. The messages also mix our text with whatever Qt says, and the SVG branch's "could not be started" wording is specific to this function.

The cause is that two separate jobs are tangled: making the image bytes and putting them on disk. I'll split them. A helper makes the bytes entirely in memory, writing into a QByteArray through a QBuffer, and returns nothing if the image cannot be made. SavePicture then hands those bytes to WriteFileInPlaceOf as a string_view over constData with the size cast to size_t. Whatever that function does about replacing, and whatever message it gives on a write failure, pictures then share with reports.

I could keep QSaveFile and only reword its errors. But that leaves two implementations of "write a file safely" that can drift apart, and the image library's wording would still leak through errorString. Another option is to render the PNG straight to a QImage and write with QImage::save(path). That is worse, because it writes in place and loses the keep-the-old-file-on-failure behaviour. Building in memory costs one copy of the picture's bytes, which is small for charts of this kind.

On the edge cases: opening a QBuffer for writing into memory should not fail, so its result goes unchecked. A PNG encode failure and a painter that will not begin on the SVG generator both become one message, "the PNG image could not be made" or "the SVG image could not be made", keyed on the format. The bad-extension message stays as it is. All the SVG settings carry over unchanged: resolution 96, size, view box, title and description. The painter must be ended before the bytes are returned so the generator flushes its closing tags into the buffer. PathText and the QSaveFile include are no longer needed. report/replace_file.h replaces that include, and QBuffer is added.

Other changes to check: WriteFileInPlaceOf is called here with two arguments while the report path passes a retry policy. The third parameter probably has a default, but I still need to confirm that, and decide whether pictures written during unattended runs should retry like reports do. Its return type should be the same optional string SavePicture already returns, so the result can be passed through directly.

A test should check several things. Saving to .png gives a file that decodes to the requested size, and saving to .svg gives a complete document with the title and a view box. Saving into a missing or unwritable directory returns an error and no stray file. An existing picture is left intact when the write fails. An unknown extension still returns the "must end in .png or .svg" message.